While the viewer waits for the HDF helper to read a file, the event loop keeps running. During that wait a D-Bus automation call can arrive, or the automation client that owns the document can disconnect. Today such a call is served at once, and the owner's departure triggers the final release at once. Either one can start a load or close the viewer underneath the load that is still in progress. Automation calls and the owner's release should wait until the helper wait has ended, then run in order. The document must never be changed in the middle of a read.

The automation server already serialises its own calls. `handleMessage` queues a call in `m_deferred` while `m_inCall` is set, and once the current call returns it schedules `serveDeferred` to drain the queue. That covers only waits that started inside an automation call. The document can also wait for the HDF helper on the user's behalf, for example during an open from the menu, and that wait runs the event loop. A call arriving then finds `m_inCall` false and runs a load inside the user's load. `ownerGone` has a similar gap: it calls `finalRelease` directly. By the comment I am writing, that refreshes the views and may close the viewer, so it can act in the middle of a call or a wait.

The document now exposes `isWaitingForHelper` and emits `helperWaitChanged`. In `handleMessage` I will defer when either `m_inCall` is set or the document is waiting. I considered polling with a timer, but the signal marks the exact end of the wait. So I connect to it in the constructor, and when the wait ends (false) I schedule `serveDeferred` with a zero-delay single-shot timer. That way the deferred work runs after the wait's own frame has unwound, not from inside the emit.

For the owner leaving, I record a flag in the header, `m_releaseDeferred`, whenever a call or a wait is in progress, instead of releasing straight away. `serveDeferred` first returns early if a call or wait is still active. Then, if the release is pending, it clears the flag, discards the queued calls because nobody is left to read their answers, and calls `finalRelease`. The drain loop also has to stop if a served call starts a new helper wait. The end of that wait reschedules the drain, so nothing is lost. After a call returns, `handleMessage` should schedule the drain when the queue is non-empty or a release is pending. The other side of this is the main frame: its close event must be ignored during a wait, and the document has to mark its waits through `helperWait`.

Tests should pin down three things, using the test sink's `onWait` hook to simulate a long wait. An automation call made during a user load's wait must be answered only after the wait ends. The owner vanishing mid-wait must release only afterwards and drop the pending calls. Several queued calls must run in arrival order.